When another user rebuilds a shared user book with different words, and the learner answers 否 to the question about the old records, those records stay in place. The loader then fits them onto words they were never made for. Instead, the new words should start fresh and the old records should be kept aside untouched. If the book later gets its original words back, the old records should return whole, with no question. Choosing to delete the book's records, degrees included, should also remove whatever was kept aside.

Today the book dialog's OK on a user book checks whether the saved records still match the book's words. If the words were only appended to, nothing is asked. If the book was made anew, reordered or shrunk, the learner is asked. On 是 the .tag and .pag files are removed. On 否, which is also what Enter chooses, they are left where they are. The test pins this down with a single `kept` flag: the files are either the very bytes they were, or empty. The trouble with "kept" meaning "in place" is that those degrees and learned pages then belong to whatever words now occupy those positions. The learner's answer protected the bytes but not their meaning.

I want a third outcome besides "in place" and "gone": aside. After 否 the book's own record names should be empty, so the new words start without the old degrees. The old bytes should sit under a kept name beside them. So I am turning the flag into an enum with InPlace, Aside and Gone. Appends stay InPlace, every 否 case becomes Aside, and every 是 stays Gone. Each case asserts all four files: tag, pag, and their ".kept" counterparts. The ".kept" names also join the per-case cleanup, because otherwise one case's leftovers would leak into the next. The `readAll` helper moves to file scope, since a second test needs it.

Keeping things aside only helps if they come back. That needs a test of its own, which follows the full round trip. It builds a 10-word book, gives it degrees and learned pages, and snapshots both files. Another user then makes it anew with 12 other words, and the learner answers 否. The test checks that the tag file no longer exists, then gives the new words degrees and snapshots that too. Next the original 10 words return. Confirming must ask nothing, and it must restore the first tag and pag byte for byte. The second set must then sit aside in its turn. I match the aside file with a glob on ".tag.kept*" and do not name a slot. That way the test does not depend on which slot was free, only that exactly one holds the second bytes. A further RestoreSavedBook must also stay silent, so the stamp is updated when records are brought back.

The matching of aside records to words probably goes by the same word-order digest as the existing stamp. The BookWordsDigest test already says that follows words in order, not meanings, so a reorder still counts as different words. The moves themselves should copy the pair as one set and then remove the sources as one set. A crash in between then leaves both copies, never neither, and a pair with only one file present should still move as a whole.

Slots are bounded, so repeated rebuilds cannot pile up files without limit. What happens when every slot is full still needs a look. The test here does not cover it.

Finally, the dialog that deletes a book's records must also clear the aside copies when degrees are deleted too. Otherwise the learner's explicit "delete" would leave records that could quietly reappear later. The test drives btRecover_Click with ckDeleteDegree checked and then asserts that no "zjshared2.*.kept*" file remains. That needs QCheckBox included here.